Several test files each define their own private helper for temporarily setting an environment variable, and their own snippet for reading a whole file into a string. The copies have drifted apart. One takes only a value and cannot unset a variable, and some can be copied. I want one shared version in the common test support code, used the same way everywhere, so fixes and behaviour stay consistent.

In this test file, ScopedEnv is a local class with the constructor ScopedEnv(const char*, const std::string&). It saves the old value in an optional, sets the new one, and restores or unsets it on destruction. The scrap-flavor reading code opens each file with std::ifstream and builds a string from istreambuf_iterators inline. Other test files carry near-identical copies: one takes an optional value so it can unset a variable, and one also deletes copying. The shared vantlow_test namespace in the test support header is now getting a ScopedEnv and a ReadFile(const std::filesystem::path&), so this file's copies become redundant.

I'll include test_support.h, delete the local class, and bring in vantlow_test::ScopedEnv and vantlow_test::ReadFile with using-declarations. The shared constructor takes std::optional<std::string>, so existing calls that pass a std::string still convert implicitly. Its copy operations are deleted, so I need to check that no test here copies a ScopedEnv. The inline read in the flavors loop becomes ReadFile(Folder() / name). ScopedLocale stays local because nothing else shares it. Existing SetTextToScrap tests should behave the same, and running them is the check.